Tooltips decide once, when they are built, whether a compositor is running. They pick rounded see-through corners or a square opaque box at that moment and never revisit it. If compositing starts or stops later in the session, a tooltip keeps the wrong look: its corners may show black, or it may stay square when it could be rounded. Tooltips should follow the same current answer as the app's other frameless windows (the style inspector, popovers, editor chrome and thumbnail card), which are moving to a shared approach.

Right now ToolTip reads Compositor::isActive() in its constructor and stores its negation in opaque_. From that it sets Qt::WA_TranslucentBackground. paintEvent then uses opaque_ to choose a radius of 0 and a full fillRect, or t.radii.small with no backing fill. Because the answer is frozen at construction, the tooltip can't react if compositing changes later. It also handles its surface differently from the other frameless windows.

The other windows are switching to WindowSurface::attach with a shape callback, so I'll do the same here instead of keeping a private flag. The tooltip's shape is just its whole rect. Without a compositor it should stay a plain square opaque box, not be cut to a rounded outline, so the path is rect() and needs no rounding. I'm dropping the translucency attribute call because the surface presumably owns that now; I still need to check that in WindowSurface. In paintEvent I'll ask surface_->isSeeThrough() on every paint rather than caching it. The header also needs surface_ in place of opaque_, and the Compositor include goes away. A test should pin down both branches: when the surface isn't see-through, the paint uses radius 0 and fills the whole rect; when it is, the paint uses the small radius with no backing fill. Ideally the test also checks that a tooltip already created picks up a change in compositing.